When the driver library is loaded by a relative path from a working directory longer than PATH_MAX, the driver folder resolves to an empty string. Later paths then follow wherever the host changes directory, so the error log can land in another driver's folder. The folder should still resolve to that deep directory.

In resolve_driver_folder, if the loaded library's name is relative (dir does not start with '/'), the code prepends the current working directory. It gets that directory by calling getcwd into a fixed char[PATH_MAX] buffer. When the real cwd is longer than the buffer, getcwd returns nullptr and the function returns "". Every later path is then relative to whatever directory the host moves to. The failure comes from the buffer size, not from the path being invalid.

I'll call getcwd(nullptr, 0) so the C library allocates a buffer big enough. I'll hold the result in a unique_ptr with free as the deleter so every return path releases it, and still return "" if it comes back null. A larger fixed buffer would only move the limit. The test should chdir through nested 200-character parts until the path exceeds PATH_MAX, then dlopen "./libveinsdk.so" there and chdir elsewhere. It should check that the app path equals the deep directory and that the log line lands in that directory's runlog, not the other folder's. Cleanup has to work level by level, because the tree is too deep to address by a single path.